Today an update runs over every checked recorder in one go. A rollout to many recorders is risky when a bad firmware or config fails at scale, and once an update is stopped or the program is killed, the only option is to start over, resending to recorders that were already served. The update should be able to run in stages, with a failure threshold that halts the rollout and an operator check between stages. A stopped or interrupted update should be resumable, but only when the upload list and the local files are exactly what that update sent.

Right now UpdateRun::run checks the upload list and measures the uploads, then starts the ledger and hands RecorderScheduler a factory of RecorderUpdate tasks. Nothing goes to the scheduler except the rows. The history records neither which stage a recorder belonged to nor what was being sent. So there is no way to split the walk, and nothing to check a resume against. RecorderUpdate::started just tells the ledger a recorder started, and the scheduler cannot tell a failed task from one that succeeded.

The scheduler side is a StagedWalk: a plan of stages and a failure limit, optional stageStarted and stageEnded callbacks, and a skip predicate. It is passed only when the run is staged or is a resume; otherwise the scheduler gets a null pointer and behaves as before. I put the preparation in a private prepareStages. It runs after measureUploads and before m_ledger.start(), so a refusal comes before any log line or history row exists. It returns false after showing its own "Error" box, which follows the pattern measureUploads already uses.

A resume has to prove it is sending the same thing. I compute two digests. The first is a SHA-256 over each upload entry's LocalName, ServerPath, ServerName and DoChmod flag, with each part ending in a NUL so that no two entries can join into the same text. The second is a per-file list of "hex-hash name" lines, so a refusal can name the file that changed. Both go into the run's plan, which means every update records them, not just staged ones. If a local file cannot be read, the run stops here with a message.

For a resume I read the history read-only and call lastUpdate for the settings path. A history that cannot be read is an error on its own. The checks run in this order. There must be a job at all. If the last part ended without a stop, there is nothing to continue, but a part with ended false was killed, so it can still be resumed. Next comes an empty stored upload list, which means an older program wrote that run. Then the list digest must match. Last, each file line is compared by index. A resumed job keeps its original stages and maxFailed rather than the current settings, because otherwise the stage boundaries would move under it. The served addresses from every part of the job go into a set. The skip predicate copies that set and matches it against the row text. If no checked rows are left, the resume is refused. Otherwise the plan records resumes as the jobId, and the progress is set to the remaining count.

Parsing happens after that, whether or not this is a resume, through parseStages and parseMaxFailed, and a bad value shows the parser's error. The stage callbacks are wired up only when the plan is really staged. They log the start of each stage and its result, naming whether the threshold was reached or the operator declined the next stage. Still to change: RecorderUpdate::started now stores stage() in the outcome and passes it to recorderStarted, and failed() reports !m_outcome.served so that the gate can count failures. Beyond this file, history needs the new columns and lastUpdate, and the run results need the new fields.

Tests should cover these cases. A resume with no history, or with a cleanly finished last update, is refused. Changing one file's bytes is refused and the message names the right file; changing one entry's DoChmod is refused because the list changed. A killed run can be resumed, and it keeps the stored stages even when the settings have since changed. When every row has been served, the resume is refused. A non-staged, non-resume run passes no StagedWalk and behaves as before.